Filling a 2D bucket grid with element boxes is slow on large meshes. Cells that end up holding thousands of items grow their lists by repeated doubling, and each step copies the whole list into fresh memory. One caller, the plan bucket grid builder, works around this by reserving each cell's room itself before calling the fill. No other caller gets that benefit, and the two computations must stay in step. The fill should reserve room itself, so every caller is fast and the workaround can go. Results must not change: the same items, in the same order, including on a second fill.

Today grid2DFillSegs sets the grid's extent and cell size, then handles each element in turn. It clamps the element's box, grown by the margin, into column and row indices with grid2DCellIndex, and calls grid2DCellAdd for every cell in that rectangle. grid2DCellAdd checks row and column on every call. When a cell is full, it reallocs to double the capacity, or to 1 when the capacity is below 1. A cell that ends up with thousands of entries is therefore copied many times. The plan-grid builder avoids this with its own sizeCells, which marks each rectangle's four corners in a (rows+1)×(cols+1) array, takes running sums over rows and columns to get per-cell counts, and reallocs each cell once. That is a second copy of the rectangle logic, built from bounds and a width and height it computes itself. It also sizes each cell to the new count alone and ignores items already there.

I'll move the counting into the fill. That way every caller gets it, and the rectangles come from exactly the indices the fill then walks, so the two cannot drift apart. I'll compute each element's rectangle once into an array and use it twice: once for the corner counts and once for the fill. I'll take the per-cell target as the cell's existing count plus the new count. A second fill on the same grid then reserves enough room for both fills, which the old caller-side version did not. The doubling logic moves into a small helper that grid2DCellAdd and the fill both use. grid2DCellAdd keeps its null and range checks and still returns 1 or -1.

The fill's inner loop can skip the range checks. grid2DCellIndex clamps into the grid, and the old code's comment says this holds even for NaN, far-away points and degenerate cell sizes. So I can take the row pointer once per row and add to it directly. The room reserved up front is a hint, not a guarantee. If a cell's target is above INT32_MAX, I leave that cell alone, and any cell that is still short grows by doubling as before. So correctness never depends on the counts being exact.

Memory failure needs care at each step. If the rectangle array itself can't be allocated (I'll use nothrow new), I don't fail. I fall back to computing each rectangle during the fill, and cells grow the old way. If the count vector can't be allocated, I catch bad_alloc and return -1. A failed realloc also returns -1, which matches how a failed add already fails the fill. A cell that realloc did grow keeps its larger buffer, which is harmless. An inside-out box, where hi is less than lo after the margin, gives c1 <= c0 or r1 <= r0. The counting skips it when the indices cross, and the fill loops then run zero times, so the two agree.

In the plan-grid file I'll delete sizeCells and its now-unused vector include, and simplify fillGrid's failure test to the grid being null or the fill returning a negative value. Whether any other caller sizes cells on its own still needs a look.

A test should fill a small grid that starts with a small capacity, using a few hundred random boxes. Some boxes should have negative sizes so they turn inside out, and some should have NaN coordinates. Then it should fill again with the first half of the boxes. For every cell it should compare the full item list against a brute-force list built from the same index rule: elements in order, the second fill's entries after the first's. That checks order, the extra room a refill needs, and how odd boxes are handled, all at once.